On the moderation page, the approve, decline and approve-all buttons stay clickable even when nothing is waiting for review, which invites pointless clicks. Thumbnail entries in the list are also cramped, so captions are clipped. The buttons should be disabled when the queue is empty, and each entry should show its full thumbnail and caption.

ModerationPage::Refresh collects the pending entries into paths, compares them with the items already in list_, and creates a QListWidgetItem for each new path. It sets the text, the stored path and the tooltip, but no size hint, so the list lays entries out at a default size that probably clips the caption under the icon. Refresh never touches the action buttons, so they stay enabled when paths is empty. Refresh already runs whenever the queue changes, so I use it to set the enabled state of the buttons from paths.isEmpty().

The buttons seem to have no member pointers here. I look them up by object name, ApproveBtn, DeclineBtn and ApproveAllBtn, with findChild on list_->window(). I still need to check those names against wherever the buttons are created. I guard each lookup against null so a missing button does nothing. For the item size, I give each new item the list's iconSize plus a fixed margin of 16 by 28, leaving room for the caption below the icon. A test should check that the buttons are disabled with an empty queue and re-enabled once an entry arrives.